Adding up the per-group totals of a clean result is written out by hand in several places. The GUI file has its own local helper. The command-line code repeats the same loop three times. The trash-cleaning code adds up four counters field by field. Adding a counter to the totals means finding and updating every copy, and a missed one gives silently wrong totals. Summing should happen in one place next to the data it sums, so every caller agrees.

In this file a local struct, RunSum, walks CleanResult::totals and adds up files, bytes, leftByRules and changedSinceQuestion. questionTotals and runTotals both build one. The command-line code sums only files and bytes in its own loops, in totalsText, printTotalsJson and runClean. cleanVolumeTrashes and cleanTrashedFolder merge a part's GroupTotals into a parent one field at a time. These are all the same operation. I give GroupTotals an add that accumulates the four counts and leaves the key alone, and CleanResult a sum() built on it. Then RunSum goes away and both functions here take a GroupTotals from plan.sum() or result.sum(). I considered moving RunSum into the shared header. Returning a GroupTotals is better because the merges inside trash cleaning need the same add, and a separate sum type would repeat the field list yet again.

The key of the returned value is just default-initialized and means nothing, so no caller should read it. The group count still comes from totals.size(), not from the sum. A test should check that sum() over several groups gives the field-wise totals, that an empty result gives all zeros, and that the printed question and run lines match what they printed before.